The C++ sources in the engine do not follow one consistent layout. Include blocks are not in sorted order: "engine/PageDecoding.h" comes after "engine/fast/archive/..." in one file and after "engine/browser/..." in another. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in different ways from file to file. The code should be brought into the house style so that every file reads the same. Formatting-only noise in later reviews should disappear, and an automatic format check should find nothing left to change. No behaviour should change.

The archived style sheet file works correctly; its problems are layout only. `normalised` fits its whole `adjusted(...).toString(QUrl::FullyEncoded)` chain on one line, past the width limit. `pathForPart` lines up the continued path concatenation under the expression instead of using a plain continuation indent. The `std::none_of` call in `archivedSheetsWithinReach` and the `isStyleSheet(part) ? pathForPart(...) : QString()` ternary in `archivedSheetLoader` also run long. In the include block, "engine/fast/archive/MhtmlArchive.h" sits before "engine/PageDecoding.h". That breaks case-sensitive ordering, because the uppercase 'P' sorts before the lowercase 'f'.

The fix is to lay these lines out the way a formatter would: wrap before `.toString`, give the `+` continuation a four-space indent, and break the ternary before `:` so the colon sits under the `?`. The lambda passed to `none_of` moves to its own line under the first argument, while its body and closing keep their present indentation. I am changing whitespace and include order only. Expressions stay the same, and I do not restructure anything, for example by pulling temporaries out to shorten lines. That keeps the change easy to review as behaviour-neutral. Reordering the includes is harmless only if no header relies on an earlier one. `PageDecoding.h` should be self-contained, but that is worth a compile to confirm.

The same restyling applies across other files. These include the Doxygen nav-tree code with its long `QRegularExpression` literal and `if` condition, the CSS declaration parser's one-line `return`s in `wideKeyword`, and `BrowserPageLoader`'s constructor initializer and include order. No test needs to change. The existing suite passing unchanged, together with a clean run of the format check, is what shows that nothing but layout moved.